When the U8 stops answering after the Settings window has connected, pressing OK should not fail quietly or leave the window in a half-connected state. It should report "Cannot connect to U8!" once, keep the window open, write nothing to the device, and go back to the not-connected look: Distance disabled, Connect enabled. Pressing OK again should then just save the account settings and close, with no second error. The window's Help button should open its own topic. This matters because users unplug devices mid-session, and spurious errors or stray writes would confuse them.

The Settings form opens a port and keeps a `device_` for the connected U8. Its destructor calls `device_->ClosePort()` whenever `device_` exists, whether or not the port is still open. In the lost-device path the port has probably already been shut by the failure handling. So when the user presses OK a second time and the form is destroyed, it closes a closed port. That could raise another error or log a second message. The guard belongs in the destructor: check `port_->GetPortOpen()` before closing. Dropping `device_` on failure instead would lose the object the form still uses to reconnect. The OK handler's failure path still needs a look to confirm it really resets the form to the not-connected state rather than leaving stale enabled controls.

The test I want opens a connected form and then adds a silence fault so the device stops responding. It clears the device logs and presses OK. It pins down several things: exactly one message, whose text begins with "Cannot connect to U8!"; the same form is still a child; `Connected()` is false; Distance is disabled and Connect is enabled; and no writes reached the device. Then it presses OK again and checks that the form is gone and the message count is still one. That second check is where a double `ClosePort` would show up.

While here, I also check that HelpBtn opens a help window showing "/settings.html". The Memory Manager gets the same kind of coverage: its Help opens "/memory.html", and a device lost before the delete question reports the error, writes nothing and keeps the window.